The import wizard does not cope with paths that are not ordinary files. If a device such as /dev/zero or /dev/null is chosen as the data file, the wizard should refuse it at once and show the reason on its error page. If a named pipe gives no bytes, the window should keep painting and Cancel should end the wait. A names pipe can only be read once, so going Back and then Next should keep the names already read and say so. When the names path ends in "/", the note should show the path as it was typed.

Today the wizard accepts any path that exists and is not a folder, and devices are among them. The engine reads whatever it is handed. A data file of /dev/zero therefore gives an endless stream of bytes, and /dev/null gives nothing that can be imported. A named pipe whose writer holds it open but sends nothing is worse: the read blocks inside an engine operation. The progress display's pump leaves user input in the queue, so that no second operation can start in the middle of one. As a result the wizard keeps no promise to paint, and it cannot see a click on Cancel until the read ends.

The engine side gets a device refusal and a size limit, with their own reason texts. The wizard gets a pump of its own for reads that may wait on a pipe. While the read waits, that pump takes user input out of the queue, and an application-wide filter stops it from reaching any widget. The one exception is the wizard's Cancel, which ends the read. I prefer this to simply letting the existing pump pass input through. Passing input through would allow Back or Next to start a second operation while the first is still running, which is exactly what the current pump prevents.

Names files need two further fixes. The wizard has to recognise the engine's new "Cannot read sample names file" warning next to "Cannot open", so that a pipe that overflows the limit is reported with one reason. A pipe also cannot be read twice, so a second Next must keep the names it gave before and explain why. The note also bolds the file's name, and for a path ending in "/" that name is empty. The note should then show the whole path as typed.

The existing unreadable-names test feeds relative names that are appended to the settings folder. It checks only that the note contains "<B>" followed by the file name. With an empty name that check passes for any bold text at all. I will restructure each case to carry a full path, a reason and the name the note shows, and require "<B>name</B>" exactly. The new cases are the trailing-slash folder, where the whole path is shown, and /dev/zero, with the device reason and "zero" as the name.

For the data file, a new test walks through /dev/zero and /dev/null. For each it checks that Next is enabled and that the refusal takes under 2000 ms. It also checks that the error page shows "Cannot open data file" with the device reason and that nothing is imported. For the silent pipe, the test makes a fifo and opens it read-write itself, so that a writer exists and sends nothing. A small event filter counts paint events on the form, and a 10 ms timer both counts ticks and calls update. At 200 ms a click on Back must leave the wizard on pgDataFile. At 500 ms I click Cancel. The read must then return within 300 ms, at least 10 ticks and 5 paints must have happened before the Cancel, nothing is imported, and the form closes. The fifo's writer descriptor is closed afterwards.

A matching names-pipe test cancels after 300 ms twice, answering the drop-run question first No and then Yes. Each time no sample is renamed and the wizard stays on pgSamplesFile. The form stays visible only after No. The last test pipes real names through a named pipe, goes Back and Next, and checks several things. The names are still there, and the grid shows "Piped 1". The note says the pipe "could not be read again" for the missing-writer reason and that the names read before are kept, and it does not wrap. After Finish, the stored run must hold "Piped 1" and "Piped 23". This needs new includes for QTimer, fcntl.h and unistd.h.